The window manager is becoming a real slot-based manager. Its window-creation call now takes a click handler, a texture with its source rect, a trigger mode and flags. It can also delete windows. The 3D engine's view window must follow both changes: it has to be created through the new signature and given back to the manager when the engine is destroyed, so nothing is left behind.

Today CEngine::CreateViewWindow calls gWinSuperior.AddWin with position, size and a single flags argument. The manager's AddWin now has the full signature: click handler, texture, source rect l/t/r/b, trigger mode and flags. The old call no longer compiles. The view window needs no handler or texture, so I pass nullptr for both and zeros for the rect, trigger mode and flags. The WIN_ACTIVE bit is still set afterwards when ENG_SHOW_VIEW_WINDOW is on. Width and height are not -1 here, so the source rect never supplies the size.

The destructor only pops the rotation table. Now that the manager keeps windows in a fixed slot array and clears any references it holds on deletion, the engine should call DeleteWin(&viewWindow) in ~CEngine. That releases the slot, clears any hover, current or origin pointer to it, and nulls viewWindow. DeleteWin probably has to cope with a null pointer when no view window was ever created; that needs a look. A test should start the engine with the skin file present, create the view window, destroy the engine, and check that the slot is freed and the manager no longer points at it.